Every solve of the dense symmetric system factors P from scratch in double and refines from zero, even when P barely changes between calls. This happens on each step of a relaxation and on each perturbation of the Jacobian, so those runs pay for a full Cholesky on every evaluation. I want the fast tier to reuse an earlier factor and the earlier solutions as a starting point. It should factor afresh only when that start does not converge quickly. Results must keep the same precision, and small systems need not bother. Callers choose how a solve starts.

Today `solve_fast` copies the lower triangle of P into `dwork_` as doubles and runs `dpotrf_`. It rejects the tier if a pivot falls under the margin, then refines x and y from zero with `dpotrs_` and long double residuals for up to `MAX_REFINEMENT_STEPS` extra steps. The factor is thrown away as far as later solves are concerned. In a relaxation or a Jacobian sweep, consecutive matrices differ only slightly, so the O(n³) factorisation dominates. Yet the old factor is still a good preconditioner for the new P, and the old x and y are close to the new solutions.

I plan to split the refinement loop into a shared `refine`, used by the fresh path and by a new warm path. The warm path copies the held start vectors into x and y and refines against the current P using the double factor still held in `dwork_`. Its first step must compute a real residual instead of assuming x = y = 0. The caller picks Fresh, Warm or WarmFromAnchor. If the warm attempt fails, x and y are garbage, and `solve_fast` zeroes them and factors as before. I prefer this over a tolerance test on how much P changed, because the refinement itself measures whether the old factor is good enough. Systems under `WARM_START_MIN_SIZE` always start fresh.

The convergence test needs the most care. A fresh start contracts immediately, so treating a correction larger than half the previous one as stagnation is right there. A warm start contracts only at the rate the stale preconditioner allows, so that rule would reject good runs or accept stalls. For warm runs I track `best_ratio`, the smallest ratio of successive corrections. I stop early when the predicted next correction, c_norm times the latest ratio, falls below `CONVERGED / 4` of x_norm. A stall is accepted as rounding noise only in two cases: the run once contracted by `WARM_CONTRACTION` or better, or its latest two corrections did not exceed `WARM_NOISE`. Warm runs are capped at `MAX_WARM_STEPS`, since beyond that refactoring is cheaper.

Validity of the held state is the main hazard. `cholesky_n_` records that `dwork_` holds a double Cholesky of size n. I reset it at the start of `solve_fast`, before any failure can leave `dwork_` half-written. I also reset it in `invert_with_factor`, which reuses `dwork_` for packed factors. After each non-singular solve I save x and y into `start_x_` and `start_y_`. WarmFromAnchor keeps its first saved start instead of following each solve. A singular outcome sets `start_n_` to -1. A public `forget_warm_start` drops both for a new system. `held_bytes` must count the new buffers. `CholeskyThreads` now wraps `dpotrf_` in its own scope, and `refine` holds its own instance around `dpotrs_`.

Elsewhere, the workspace carries the chosen start, and `compute_charges` passes it on and records `outcome.warm` and `outcome.refinement_steps`. A scoped `WarmStart` sets Warm for relaxation runs and WarmFromAnchor for the Jacobian, then restores the earlier setting. The benchmark reports the warm share and the average number of refinements. Whether a warm solve reached the end of the `else` branch after an exact-tier solve with a stale `cholesky_n_` still needs a look. I think it is harmless because the refinement checks residuals against the current P.

Tests should confirm several things. Warm and fresh solves on a slowly perturbed system agree to working precision. A large perturbation falls back to factoring, with `warm` false. Sizes under 200 never report warm. WarmFromAnchor starts from the anchor and does not drift. After `inverse()` or `forget_warm_start`, the next solve factors afresh. A singular system clears the start. The step count adds warm and fresh attempts together.